The storyboard strip's layout helpers (cell widths, page calculation, photo placement, drop gaps, ruler marks, work-file labels) live in the render layer. The strip cells, control states and transition icons sit under project. These are widget-layout concerns of the application's storyboard UI, not rendering or project-model logic. That placement makes the layering misleading and forces `render::` and `project::` qualifiers all through the storyboard code. I want all strip-layout and strip-cell code to live with the app UI, in the `ui` namespace. Visible behaviour of the storyboard must stay exactly the same.

The storyboard cell factory pulls `render/StripLayout.h` just to size panels. `MakePhotoCell` gives the photo panel and thumbnail `render::kPhotoCellWidth` by 90. It gives the transition panel and spacer `render::kTransitionCellWidth` by 90. `MakeTrackCell` gives the music-strip panel and its image `render::kCellWidth` by 24. Nothing here renders anything; these are widget geometry constants. Their living in render, along with `PhotoStripPlaces`, `DropGap`, `PageOfSlide` and `WorkFileLabel`, is a layering mistake. The same is true of `project::ComputeControlStates` and the `project/ui` cell and icon headers.

I move the layout header into app and put its contents in the `ui` namespace. The cell code is already inside `namespace ui`, so the constants can be named unqualified. I could keep a `render::` alias or forwarding header to limit churn, but that would keep the wrong dependency alive. A clean move makes every caller show the real owner.

The move has to reach every user of these names, and each should be checked for a leftover `render::` or `project::` qualifier. That covers the view that lays out the strip and paging arrows, `StoryboardCommands` page stepping and `MovePhoto`, `ImportController::ShowAddedPhoto`, and `StoryboardInput`. The main-window probe test lives outside the namespace, so it needs explicit `ui::RulerMarks`, `ui::PhotoStripPlaces` and `ui::kCellWidth`. The build lists need the new file locations. Other names in the render namespace also need care. `render::ShowTimeline` and `render::FrameRate` stay where they are, so only strip-layout names lose their prefix. No values change, so cell sizes, paging and drop-gap results should be identical. The existing test should still check that the last ruler mark equals the show length on a four-cell-wide strip. That pins down that the moved layout code behaves as before.